When a directory is passed to curvista as the log to plot, it opens without complaint on Linux and behaves like an empty file. The tool should refuse it exactly as it refuses a missing file: print "Cannot open file '<name>'" to stderr and exit with status 1.

On Linux, fopen with "r" succeeds on a directory, and every read after that fails. The curvista log reader treats the failed reads as end of input and quietly goes on as if the log were empty. A user who passes a directory by mistake gets no useful message. The fix is to check after opening: fstat the descriptor, and if S_ISDIR is true, drop the handle. The existing "Cannot open file" path then reports it like any missing file. Checking after the open, with fstat on the handle, tests the same object that was opened. Checking the path beforehand would not guarantee that. Pairview has the same reader problem for both its log and its -a additional-curves file, so it needs the same guard.

For the test, I add a case to LogsThatGiveNoPlot that passes "adir". It expects status 1, "table=1\n" on stdout, the same message as for a missing file, and no plot. Every iteration now creates adir inside the scratch directory. That directory is harmless for the other cases, since they never name it.